When the program is opened with a receipt photo, or a receipt is shown in a wide window, the picture only opens in a modal viewer over the window. It should appear beside the expense card in the wide layout, so the user can read it while filling in the card. The narrow window should keep the viewer.

The main window header holds a PreviewPane pointer, previewPane_, that is present only in a wide window and sits in the body_ layout next to the editor and divider_. ExpenseCard::showReceipt always opens a ReceiptViewer dialog when a picture is found for the expense. I want the wide window's side area to host either the report preview or a receipt. So I replace the member with a SidePane that owns the preview. I keep previewPane() as a public accessor but move its body out of the header, because it now has to reach through sidePane_ and the header only forward-declares both classes. I also add sidePane() for callers that need the receipt side.

The card then asks its showReceiptBeside hook first and falls back to the viewer when that hook is missing or returns false. The narrow window and the first frames before the wide layout settles should fall back the same way. ReceiptViewer also takes the receipt's file name, so its call sites and tests need updating. The screenshot runs should pin the wide receipt-beside-card view in light and dark, with the photo passed to AppRoot at startup.